trhost can describe, render, patch, analyze and validate modules, but it cannot start a new one. Today a module author has to copy an existing project by hand and fix its names and its pointer to the module SDK. We want a `trhost new NAME [DIR] --sdk PATH` command. It should write a complete, buildable project for NAME, into ./NAME when no DIR is given, with its presets pointing at the given SDK. It must refuse, in one line and without writing anything, a NAME that is not a usable identifier, a folder that already exists, or an SDK path that holds no module SDK.

The tool registers its subcommands in main through the `add(...)` calls. Each command has an `AddXCommand` declared in the shared header, and `new` will follow the same pattern with `AddNewCommand`. The app description should also say that trhost starts new modules. The file-writing helpers already build staging names with `TemporaryName`, which gives "base.partial-PID-N". Until now the process id came from a local `TRHOST_PROCESS_ID` macro. Since a second piece of code now needs the pid, I am moving it into a shared `CurrentProcessId` in "process_id.h" rather than copying the `_getpid`/`getpid` switch.

I will write the project whole, through a staging folder that is then renamed into place. That way a failure halfway leaves no half-made project behind, and no `.partial-` folder should stay next to the result. Writing the files directly into DIR is simpler, but it would leave debris on error and would blur the "folder already exists" check. Every check runs before anything is written: NAME must be an identifier, DIR must not exist, and the SDK path must hold lib/cmake/TRFramework/TRFrameworkConfig.cmake. That order is what makes "writes nothing" true. The module class name is derived from NAME: sample_hold becomes SampleHoldModule, and the source file becomes src/sample_hold_module.cpp. "test" is probably reserved because it would clash with CMake's own targets, so I refuse it as a name.

There are several edge cases. Names that start with a digit, or that contain a hyphen or a space, must be refused. A DIR that exists, even an empty one, must be refused and left untouched. A parent folder that is missing, as in projects/sh, should be created. With no DIR, the project lands in ./NAME relative to the working directory.

The tests will make a fake SDK that contains only the config file. For "2osc", "sample-hold", "two words" and "test" they pin down a usage exit whose message names the offending value and after which the test folder holds nothing but "sdk". For an existing folder they expect "already exists" and an empty folder afterwards. For a missing SDK they expect "no module SDK". On success they check the exit code, that the output names the class and the `cmake --preset linux-x86` step, that the source file exists, that CMakePresets.json contains the SDK's cmake path, and that projects/ holds exactly one entry. The default-DIR case uses a pid-suffixed name so that parallel runs do not collide, and it cleans up after itself. The actual building of the projects is left to scripts/check-sdk.sh.